When the status script hangs, the app still starts another status run on every timer tick, so hung copies pile up until the runner's limit ends each one. Reports also arrive out of order: a slow, older run can finish after a newer one and overwrite the menu with stale data. Ticks and menu refreshes should not start a second run while one is still going. A late report from an older run should never replace a newer one. Pairing and the follow-up after a command must still run and must not be blocked by a hung run. Stop-and-quit must still quit.

Today `refreshStatus` checks only `isPaired_` and `isBusy_`, then calls `services_.status` and presents whatever report comes back. Nothing tracks whether an earlier run is still in flight, so each tick during a hang launches another copy, and that copy is likely to hang too. `followUp` also calls `services_.status` directly and passes its report to `updateMenu`. So any report, however old, lands on the menu in the order it happens to finish.

My plan is to route every run through one helper, `queryStatus`. It numbers each run when it starts, keeps a count of running runs, and on completion drops the report if a run that started later has already been presented. I track the last presented run rather than the latest started one on purpose. An older run that finishes first is still the newest news at that moment, so it should show. Only a report that arrives after something newer has been shown is stale. The running state must be a counter, not a boolean, because a follow-up or pairing may legitimately run beside a hung tick run. The callback receives an optional report, and callers skip the update when it is empty.

`refreshStatus` gains a flag so that only ticks and menu opens hold back while a run is going. `onPaired` passes true, so pairing is not stuck behind a run started earlier. `followUp` always starts a run, and it quits even when its report is dropped as stale. Otherwise stop-and-quit would silently never quit if a newer run had been presented first. The header needs `<optional>` and the three new members.

Tests need to pin down several things. Ticks while a run is pending add no calls. Ticks go on under an alert, and a quit leaves no follow-up after dismissal. A late report is dropped while the next tick can start again. Pairing starts a run beside a hung follow-up, and that follow-up still quits when it finishes. To check which report the menu shows, I can vary the reported memory with each completion and compare the memory line. The fake service probably needs a way to complete a chosen pending call out of order. One existing expectation shrinks, because a tick no longer starts a run while the previous one is pending. The old `quitUnderAnAlert` case is folded into the data-driven test.